The recording test plays one sandbox scenario, recorded-session.json, and checks its saved recording against the committed golden file. The native replay also needs a recording in which releases of the save key start nothing: first a ped that is a rider, then one that is ragdolled, then a release that does produce a move. That way the replay has to say why each release did nothing. This test should play such a scenario and leave its recording in the game folder. Scenarios that set the game's clock or the plug-in's start should fail loudly here, since this test cannot apply those settings.

Right now ReleasingTheSaveKeyWritesTheRecordingOfTheScenario does all the work inline. It clears old recordings and parses recorded-session.json from the game folder. It then plays the scenario up to five times, stopping once no tick ran late enough for a release to slip out of its 100 ms window. After that it checks that exactly Scuffler-recording-1.bin was written, reads it, and compares it without clocks against the golden. The only scenario it knows about is the one whose name is fixed in that function.

I need a second scenario, rider-then-ragdoll.json. It covers "G does nothing" twice and then a move, and its recording is kept for the native replay. Its play-and-collect steps are the same as the first test's: parse, retry until every release is in its window, expect a single recording file, read it. I will lift that sequence into RecordScenario(name). It takes the scenario's wide file name and returns the bytes of the one recording, or "" when the scenario fails to parse. The parse error is already checked with CHECK_EQ, so the empty string is only there so callers can carry on quietly. I narrow the wide name for ParseScenario's label. The names are plain ASCII, so a byte-by-byte copy is good enough.

The helper removes the recordings again before it returns, so a test never leaves Scuffler-recording-1.bin behind for the next one. That matters here: the shipped-settings test expects that no release writes a file, and a leftover recording would confuse its check. The cleanup now lives in the helper, so the first test no longer does it at its end. That test stays as it was: it still writes the golden when --write-golden is given, and still expects nine ticks and a match without clocks. The new test parses the fresh bytes with rec::ParseRecording, checks that there is no error, and writes them to rider-then-ragdoll.bin in the game folder. The name-the-reason assertions belong in the native replay and not here, because only the native code can explain why nothing started. I also update the header comment to mention the new recording, and the busy-worlds comment to name windows.replay_wine_recordings as the consumer.

Another risk is that scenario files can carry tickClocks, settings, or a firstTick other than 1. Play drives SimHost at its own pace, with the machine's clock and the plug-in started at tick 1. A scenario that asks for anything else would be played wrongly without any warning, so Play should CHECK that tickClocks is empty, settings is unset, and firstTick == 1. That way a future scenario written for the native sandbox fails loudly here instead of recording something misleading.

Edge cases: if the machine stalls on every attempt, CHECK(inWindow) fails, and the helper still returns whatever file there is. The new scenario must also pass the single-file check, which means its releases up to the move have to write exactly one recording. That is probably true because only the save key's release writes. I still need to confirm it against the scenario file, which I have to add to the game folder alongside the binary's copy step.

The test should pin down three things. The rider-then-ragdoll recording parses without error. Exactly one recording file is produced. The file is left in the game folder for the native run. The existing golden comparison must keep passing unchanged after the refactor.